The transport-stream benchmark does not time what a capture run actually does. It drives the TS route directly, opening sockets and the /dev/null output by hand and decoding box headers itself. That skips the capture run's own open, per-sample and close steps, so the numbers can drift from what users see in real captures. The route and ffmpeg should each write a real recording file, so that the comparison stays fair. If a mode cannot be set up, the table should say so plainly. The output setup's status messages must not break up the table.

Today RunRoute builds its own version of a capture. For the RTP modes it calls RTPOpen with the audio port at port + 2. For the file modes it opens /dev/null. It calls initMP2TS and then, for each box, DecodeQBoxHeader into pqBoxHeader followed by QBoxToMP2TS, and at the end it calls deinitMP2TS and CloseSockets. That is a copy of how the capture loop once reached the route. The header record the route reads is normally filled in by the capture run's accounting step, and whatever else the run does per sample is missing here too. So the benchmark measures a path that no real capture takes. The rtp-send-qbox driver and the MP4 memory benchmark are moving to OpenOutputs, ProcessSample and CloseOutputs, and this benchmark should follow them.

The plan is to fill an stInputParameters from the stream and the mode. Media format and frame rate come from the stream, the TTL is 1, the address is loopback, the video port is port and the audio port is port + 2 as before. ulSaving becomes SAVE_TS unless the mode is RTP only, and ulStreaming becomes STREAM_RTP_TS unless it is file only. Each box then goes through ProcessSample, with the size read from the box header using ReadBE32, and CloseOutputs runs at the end. The includes for Rtp.h, Vozirev.h and tsroute.h give way to capturerun.h. Keeping the direct QBoxToMP2TS call with better header filling is tempting, but it would still be a hand-made route that can drift again.

OpenOutputs takes a filename, not a FILE*, so the recording can no longer go to /dev/null. It goes to "route" in the benchmark's temp directory, which should produce route.mpg. To get it there I chdir into the directory and keep a descriptor to the old working directory so I can fchdir back. route.mpg is removed after each run. The recording now lands on real storage, so ffmpeg should also write a real file, tmp/ffmpeg.mpg, which is removed after each run. Otherwise the comparison tilts toward ffmpeg writing to /dev/null. RunFfmpeg therefore takes an output path.

OpenOutputs prints "Saving to" and "Streaming ..." lines, and those would land in the middle of the result table. The MP4 benchmark avoids this with freopen in a forked child, but here the run is in-process and the table continues afterwards, so stdout has to come back. I will flush stdout, dup it, dup2 /dev/null over STDOUT_FILENO, call OpenOutputs, flush again and restore. That wrapper can stay local to the benchmark. Per-sample messages, if any, are not silenced this way, which is probably acceptable.

Failure handling matters more now that setup can fail. It fails if chdir fails, if OpenOutputs returns non-zero, or if fchdir back fails. In those cases the Result gets wall = -1. Print currently divides by r.wall, so it must check for a negative wall first and print "failed" instead. The ffmpeg branch already handles its own failures the same way. On an early failure I still return to the old directory and close the descriptor.

To check the result, a run over a corpus stream should print three route lines and two ffmpeg lines, with no stray "Saving to" text between them. Afterwards the temp directory should hold no route.mpg or ffmpeg.mpg. Allocation counts per sample should now include whatever ProcessSample itself allocates. A deliberately unwritable temp directory should show each file mode (1 and 3) as "failed" rather than as a nonsense throughput figure.